Nothing checks what Ctrl-C does while `flash --all` is updating several units at once. If a user presses Ctrl-C twice during a four-unit flash, every unit should stop cleanly between blocks and report that it stopped. The run should exit with the interrupt code, leave no port held and write no image. Once each unit gives up waiting for the rest of its image, it must be findable again at 115200 so that `list` sees all four.

The flash --all path already runs units side by side, with one row per unit in UnitTable. In JSON mode it prints per-unit progress lines and unit_result lines. The progress lines currently carry the port as shown rather than the port name as given. I am changing that in UnitTable so each row also keeps the given port name for JSON. RunFlashAll passes unit.port.name. Nothing pins down how an interrupt behaves when several units are mid-transfer. A stop that leaves one unit half-flashed, holds its port, or strands it at a high speed would go unnoticed.

I am adding an end-to-end test rather than a unit test, because the outcome that matters lies across processes. It covers the signal reaching the CLI, every unit being stopped, the ports being released, and the bench units later dropping back to 115200. All four ports are configured as paced kestrale:U units with a 65536-byte image, so the transfer takes long enough to interrupt. The hook sends SIGINT to the child when a progress line reports exactly 5 percent, and stops after two presses. Matching the "percent":5, text with its trailing comma avoids matching 50 through 59.

The test should check that exactly two presses happened and that the exit code is 7. It should check that all four unit_result details begin with "Stopped after block ". For each unit, nothing should have been received and the port should no longer be in use. The unit should give up and sit at 115200. A fresh list run should then exit 0 with four lines and no "no answer". I give it a 120-second limit because four paced units plus the give-up wait is slow.